While a plan is being built, the window only keeps handling events and gives no sign of how far the folder survey has got. For a large tree this looks like a hang. The summary label should show the child folders and files counted so far, and it should keep saying that nothing is being changed.

Today `frmPlan::makePlan` passes a `PlanProgress` whose `yield` takes no arguments and only calls `QCoreApplication::processEvents()`. The throttled yield in the plan builder's callback class has the survey counts close at hand but cannot pass them on. That class already overrides survey hooks, so I can record folder and file counts in a `surveyCountsShown` override and store them as members. The throttled `yield()` then hands them to `m_progress.yield(m_folders, m_files)`. That keeps the 20 ms throttle deciding how often the label redraws. I prefer this to having the window poll some shared state, and to putting UI text into the builder.

The signature change touches every `PlanProgress` the code builds. The default value, the test's `cancelAtOnce`, and probably other call sites all need `(int, long)`. On the window side I only set `lblSummary` when `folders > 0`. That way the first yields, which come before any counts arrive, leave the existing label text alone. `processEvents()` still runs on every yield. A test could check that `yield` gets the nondecreasing counts and that cancellation still works.